Opening an answer store should leave nothing behind in a folder it does not trust, and should not give advice that would harm a shared folder. Today, the missing folders on the store's path are made before any folder above them is checked, so a refused store can still leave new folders inside a folder that others may write. Also, when the store's own folder is one that everyone may write in, such as a sticky folder like /tmp, the refusal tells the user to run chmod go-w on it. That would close a shared folder to everyone else.

Today PrepareStoreFile works out the store's folder and calls MakeFolders on it first. Only after that does it stat the folder and reject it if it belongs to someone other than me or root, or if group or others may write it. Last, it walks up from the absolute path through each parent and rejects any that belongs to someone else, or that others may write without being root's sticky kind. That walk stops at the first parent it cannot stat, on the grounds that the folder itself was already found. So every check runs after folders may have been made. A store at dir/hostmoor/answers.sqlite, where dir is group-writable, is refused, but dir/hostmoor is already there.

The fix I want is to judge the folders above before anything is made. I'll pull the upward walk out into a helper, TrustedAbove, that fills in the problem text and returns false. PrepareStoreFile calls it before MakeFolders, setting distrusted when it fails. Run that early, some of the folders on the path may not exist yet, so a failed stat can no longer mean "stop". It has to mean "not made yet, go on up", so the loop uses continue instead of break. The walk begins at the parent of the store's folder, so the folder itself is still judged by the separate check that runs after MakeFolders. That is fine, since that folder may be one MakeFolders has just made.

I considered checking only once, before making, and dropping the later walk. But making the missing folders takes time, and a folder above could change in that window. So I'll call TrustedAbove again after the store's own folder passes its check. Having the helper makes that second call cheap and keeps the two checks identical. The other option, making the folders and then removing them on refusal, looks worse: it is racy and could remove something that was not ours.

The second problem is the advice text. The own-folder check suggests "chmod go-w" whenever the folder is mine. If that folder is a sticky, world-writable one I happen to own, following the advice would lock others out of a folder meant to be shared. I'll offer chmod only when the folder is mine and lacks S_ISVTX. Otherwise the advice is to use a store in a folder of my own. Root's sticky folders already get that advice because they are not mine. Inside TrustedAbove, the advice logic stays as it was: chmod when the folder is mine, otherwise the own-folder advice.

There are edge cases to keep in mind. A relative store path with no parent falls back to "."; absolute() resolves it, and an error from absolute() ends the walk, as it does now. The walk stops once the path has no relative part, so the root folder is the last one judged. Root's sticky folders above stay accepted through the sharedByRoot test.

The test should pin down two things. First, with dir set to 0770 and the store at dir/hostmoor/answers.sqlite, opening fails, dir/hostmoor does not exist afterwards, and exactly one report is given. Second, with dir set to 01777 and the store directly in dir, opening fails and the report does not contain "chmod". The sweep-release and NoAnswer changes elsewhere get their own tests and do not touch this path.